ElementOf resolves path steps of the form "tag #n" or "tag name=\"x\"" unreliably. The tag string used to pick named children is a temporary that is gone before the loop reads it, so lookups can match nothing or the wrong elements. Path resolution should match the intended children every time.

ElementOf walks a path from root. A step with " #n" picks the nth child with a given tag. A step with " name=\"...\"" picks the child whose name attribute matches. For both it calls at.children(step.substr(...).c_str()). That substr is a temporary std::string destroyed at the end of the range-for's init expression. The range pugi returns for named children probably just keeps the const char* and compares against it as it iterates. So the loop reads freed memory, and the result depends on what the allocator leaves behind. Short tags may survive by luck, which could hide the bug. The plain branch calls at.child(step.c_str()), which uses step directly, so it is fine.

The fix is to copy the tag into a named local before the loop in each branch, so it lives as long as the iteration. I'll add a comment saying why. Writing a manual loop over next_sibling would avoid the issue too, but it would make a one-line cause much bigger. A test should resolve "tag #2" and "tag name=\"x\"" paths with long tag names that don't fit in small-string storage, ideally under a sanitizer.